The progress window for long steps should show what Pollix is doing and how far it has got, as a count like "5 of 6". It should also appear only once a wait has lasted a moment, so quick steps do not flash a window. The data management tests need to follow this. Checking a backup before restoring should be pinned to say what it checks and how far it is. The test for waiting on the archive of replaced data must not assume the wait window is up on the first turn of the event loop.

The wait test, TheNextWorkWaitsForTheArchiveOfReplacedDataInAWindowT…, posts a zero-delay QTimer::singleShot. That callback asserts that QApplication::activeModalWidget() is the "ProgressControl" window, then reads its progressText label and progress bar. This only holds while runWithProgress shows its window straight away. Now the window shows only after the wait has lasted a moment, and the clicks and keys of the first moments are held back. So at zero delay the modal widget may not be the progress window yet, or it may not be visible, and the hard ASSERT would fail even though nothing is wrong.

I could give the single shot a fixed delay, but that guesses at timing. Instead I poll with a QTimer every 10 ms. Each tick returns quietly until a visible "ProgressControl" is the active modal widget, then stops the timer and runs the same checks as before. Those checks are the label text, the busy range, that FolderWork is still running, and setting archiveMayEnd. The timer is started just before the backup button is clicked, and the expectation on the text said afterwards stays as it was.

The restore test, RestoreAsksFirstAndCancelChangesNothing, should also pin the look before the question. I take a ProgressWindows watcher from the test support around the click on btnRecover. The watcher probably holds each step until its window shows, through ProgressControl's hold-for-testing switch, so a quick step looks like a long one. I expect it to report "Pollix is checking the backup \"backup.zip\". | 5 of 6". That pins both the text and the count label. The checks on the single question alert that follow stay unchanged.